The helper that lists a writer's leftover temporary files depends on std::regex just to recognise the older ".<name>.<hex>.tmp" naming. std::regex is heavy to include and compile, slow at runtime, and can recurse deeply on long inputs. The check should keep matching exactly the same names, both the ".kvxtmp-" form and the older hex form, without any regex dependency.

Today TemporariesBelow walks root recursively. It reports any filename that contains ".kvxtmp-" or that fully matches a static std::regex for the older form: a leading dot, anything, a dot, one or more lowercase hex digits, then ".tmp". That regex is the only reason this header pulls in <regex>. The header probably gets included into tests, so the compile cost spreads, and std::regex implementations can be slow or recurse deeply on long names. The pattern is simple enough to check by hand, so I'll replace it with a small inline predicate and drop the include.

The predicate must accept the same set of names. The name has to start with '.' and end with ".tmp". On the stem left after stripping ".tmp", the last dot must not be at index 0, and at least one character must follow it, all from "0123456789abcdef". Taking the last dot is right, because hex digits can't contain a dot, so the regex's separator dot is always the final one. The shortest match, like "..a.tmp", is 7 characters, which gives the size guard. One small difference: the regex's ".*" does not match a newline, while the new check ignores what sits between the dots. A test should pin down accepted names such as ".f.1a2b.tmp" and ".a.b.ff.tmp". It should also pin down rejected ones: "..tmp", ".f..tmp", uppercase hex, a missing leading dot, and no dot before the hex.